In the print preview window, the one-page and two-page view buttons only work with a mouse click. When a screen reader or other accessibility tool toggles one of them, the button looks pressed but the preview does not change. The view and zoom stay as they were. Toggling either button this way should switch the view exactly as a click does. This matters so that users who cannot use a mouse can still switch between one-page and two-page views.

Today OnePageBut and TwoPageBut are wired only through QToolButton::clicked, to OnePageButMouseUp and TwoPageButClick. An accessible toggle action changes the checked state without emitting clicked, so nothing relays the layout. I want to also react to toggled when a button becomes down. The problem is that the form itself calls setChecked. The constructor checks TwoPageBut for ZoomOption::kTwoPages, and LayOutPages forces OnePageBut on whenever the zoom item is not kFitToPage. If toggled fired the handlers there, LayOutPages would re-enter itself, and the constructor would run a handler before setup is finished. So I'll add a pushingViewButton_ flag in the header, set it around those internal setChecked calls, and have the toggled handlers ignore changes made while it is set.

Listening to toggled instead of clicked would be an option, but I'll keep clicked as it is. A real click then emits both signals and the view is laid out twice. That is harmless, and I'd rather not reshape the click path. Toggling to up is ignored, since only the button that becomes down defines the view. The existing steps test in the other file should gain a case that starts at 200% and then uses QAccessible's toggleAction on the two-page button, expecting two pages at "Zoom: 64%". A second case toggles the one-page button and expects one page at the same zoom.